Today a message's end state is carried by two loose booleans on the message context, delete_message and quarantine_message. Every stage sets them on its own, and every test clears them by hand. Nothing ties the two together, so a message could in principle be marked for deletion and quarantine at once. A reset that forgets one of the flags leaves stale state behind for the next case. I want the message's end state to be one coherent value that the stages set through clear intent and that the tests can reset in one step and query by name. The observable behaviour must stay the same: which messages get deleted or quarantined, and what is reported and sent.

Right now the stages write the two flags directly. delete_mail_from_users sets delete_message to true when a sender matches DeleteMailFromUsers. content_control sets delete_message or quarantine_message depending on the first phrase found. Per the tests, the warning path marks the message for deletion only when it was enclosed and delivered. Forwarding reserved attachments deletes the whole message, and so does acting on an archive copy. Tests across the journal, warnings and content-control suites reset the state by assigning false. One content test already has to write the compound "msg.delete_message = msg.quarantine_message = false", which shows how easy it is for a reset to miss one flag.

I plan to replace both flags with a single fate member on the message context. It will have intent-named setters, delete_whole() and quarantine_whole(), and queries, deleted() and quarantined(). A default-constructed fate means "goes on as normal", so a test resets with fate = {}. I could have kept the booleans and only added helper functions, but that would not stop a caller from writing a flag directly, and it would not give one reset point. I am not trying to decide precedence between delete and quarantine here. The type probably holds one state, but I still need to check what it does when both setters are called. Content control only ever calls one per hit, because the action is a single ContentMark.

The edge cases to keep are the existing ones. A journaled warning must leave the fate exactly as an immediate send would. An unwritable journal must leave the message not deleted, because it goes on as if never forwarded. When warnings are already owed from an earlier run, the fate must match what the earlier run decided. A forbidden attachment that is merely removed must not delete the whole message. The content-control header comment has to be reworded to talk about the message's fate instead of the two flags. I also need to check every other reader of delete_message and quarantine_message, probably the final dispatch that actually deletes or moves the queue file, and convert them as well.

The tests change only mechanically. Each reset becomes fate = {}, and each assertion goes through deleted() or quarantined(), with the same expected values as before. That way the suites pin down that the refactor changes no outcome. The per-action content case should go on asserting both queries together, so a delete never reads as a quarantine and the reverse.